The command table file mixes two different kinds of commands. Some mirror what a window sets or asks. Others are the instrument's own: *RST, *CLS, *OPC?, SYSTem:ERRor? and SYSTem:EXIT, MEMory:LOAD and MEMory:SAVE, MEASure:SUPPlies?, and the HOP and SWEep exercisers. The file is long and hard to navigate, and its window commands can't be read apart from the rest. I want the instrument's own commands kept separately, with the window commands left where they are. Every command must still be found, parsed and answered exactly as it is today.

Today `build_table` in the anonymous namespace returns one vector of `Handlers` that holds everything. It has the window-mirroring commands, such as the register-map row entry and the TEST lists. It also has the instrument-level ones: MEMory:LOAD/SAVE, MEASure:SUPPlies, *RST, *CLS, *OPC, SYSTem:ERRor, SYSTem:EXIT, HOP:STARt/GAIN/STOP/STATe and SWEep:STARt/STOP/STATe. `handler_table` caches that vector in a function-local static. The instrument entries depend on `actions/settings_files.h` and `actions/startup.h`, and on two local helpers, `resolve` and `start_hop`. Both kinds share `answer`, `error`, `on_off` and `illegal`, and all of those, with `keyword` and `whole`, sit in the anonymous namespace.

I'm moving the instrument entries into their own source file, which the header comment will point to. That file needs a way to hand its entries back. So the internal header declares `instrument_commands()` returning a `std::vector<Handlers>`, and `handler_table` builds its static by taking `build_table()` and appending each entry from `instrument_commands()`. An immediately invoked lambda keeps the one-time initialisation of the function-local static. The alternative would be to have `build_table` itself call out to the other file. I prefer to do the join in `handler_table`, because then `build_table` stays a pure list of window commands and the merge point is obvious.

The shared helpers have to become visible to both files. `answer` and `error` are one-liners, so I'll make them `inline` in the internal header. `keyword`, `on_off`, `whole` and `illegal` have bodies, so they get declarations in the header. Their definitions move out of the anonymous namespace into plain `commands`, and the doc comments go to the header. `number_text` is only used by window commands, so it stays file-local, and I reopen the anonymous namespace after `illegal` for it and the rest. The header needs `<optional>` and `<initializer_list>` for the new declarations. `resolve` and `start_hop` serve only instrument commands, so they move out along with the includes for settings files and startup. `on_off` and `illegal` are used by HOP:STARt, so the new file relies on them through the header.

Order matters. `find_handlers` resolves a typed header against the table, probably by a linear scan with mnemonic matching. Appending the instrument commands after the window commands changes their position in the vector. That would only matter if two entries could match the same typed header. The instrument headers (MEM, MEAS, *-commands, SYST, HOP, SWE) don't look like they overlap any window header, but I still need to check how `find_handlers` breaks ties. Anything that lists the table in order, such as a help or catalogue output built from the description strings, will now show the instrument commands at the end instead of before the TEST lists. I need to check whether any document or test depends on that order.

The moved entries must keep exactly their fields: argument ranges, syntax strings, query descriptions, the window descriptions, and the trailing `false` on *CLS, SYSTem:EXIT, HOP:STOP and SWEep:STOP. Messages like "this run has no exercisers" and "HOP:STAR takes both divide switches or none" must stay the same. The new source file also has to be added to the build, or the linker will miss `instrument_commands`.

A test should confirm that every header the table held before is still found by `find_handlers`. It should also run a few of them through the interpreter and check the replies. *OPC? should answer "1". SYSTem:ERRor? with no hook should answer `0,"No error"`. HOP:STARt with four arguments should give the missing-parameter error. HOP:STARt with a bad divide value should give the illegal-value text from `illegal`. A table-size check would catch an entry dropped or duplicated in the move.